Nothing checks that the step counts to an end, worked out by repeated passes over the states, match what a plain walk backwards from the ends gives. A wrong count, or one that the passes leave unsettled, would go unnoticed. The risk is greatest when states are numbered so that each pass settles only one state and the walk backwards has to take over. I want a test that compares the two on every carry graph for bases 2 to 40, both whole and bounded, and also on such backwards-numbered chains, so that any disagreement shows up.

The carry graphs give each state a range of steps through `stepsBegin`, mark ends in `ends`, and let `stepsToEnd` derive each state's distance to an end by sweeping the states in passes, with a tick callback for progress. If a sweep follows the numbering order, it only moves a distance forward when the target is already settled. A graph numbered against that order settles one state per pass. The code then has to hand over to a walk backwards from the ends, and that hand-over is where a wrong or missing distance would most likely hide. The existing tests in this file cover the listings, the long numbers and the walks against the graph. None of them compares the distances against an independent computation.

I want the backwards walk as the reference, called with the same arguments, meaning `stepsBegin`, `ends`, a `targetOf` mapping a step index to its target, and a tick. I still need to check that it can be reached from this test. I wrap the comparison in a small lambda taking a `std::function` for `targetOf`. That way the real graphs, which read `g.steps[k].to`, and the synthetic chains share one check, and the file needs `<functional>`. I also move the `cli/kehrentry.h` include to the top so the includes stay in order.

Real graphs come from `buildCarryGraph` for every base from 2 to 40, every multiplier from `kehrmultiplikatoren`, and both a bound of 6 and `kEveryLength`. That catches differences between bounded and whole graphs. The built graphs are probably not numbered adversarially, though, so I also build a chain by hand. State 0 is the only end and steps to itself. Every other state s has two steps, to s − 1 and to itself, so `targetOf` sends index 2s − 1 to s − 1 and index 2s to s. The self-steps check that a loop never counts as progress.

I use lengths 2, 31, 33 and 200, which span short chains and chains long enough that a pass-by-pass approach must give up. The pair 31 and 33 is probably worth keeping because it sits around a likely cut-over point. Besides requiring agreement, I check that the last state's distance is exactly length − 1. Otherwise both methods could agree on a wrong answer.